The backup window can only write AVI files with SAMI subtitles. Its Format choice lists that one entry and nothing else. Many common players handle AVI plus a separate .smi file poorly. Users want a second choice: one MP4 file per channel that shows the recording time as subtitles in ordinary players. The window should offer it alongside AVI, with AVI still the default, and the command-line backup should offer the same choice. The window's test should prove that the format picked in the UI decides which files appear and which do not.

Today the BackupWindow's format combo has a single item, "AVI with SAMI subtitles". The controller's setOutlets simply selects item 0, so every backup writes an .avi and an .smi per channel. The window test clicks channel 2, starts the backup against the simulated DVR, and checks that "[CH02]08_30_00.avi" and ".smi" exist. With only one format there was nothing else to check. Now the controller is gaining a BackupFormat enum, with Avi at 0 and Mp4 at 1. It reads the choice from the fileFormat outlet when startBackupCommThread runs. The window's combo gains "MP4 with time subtitles" as its second entry, and the CLI gets --format avi|mp4.

For the test I want the existing end-to-end case to cover both formats rather than copying it. A data-driven row set fits well. Each row gives the number of Down key presses on the format combo, the text expected after them, the files that must exist, and the files that must not. Driving the combo with the keyboard rather than setCurrentIndex exercises what a user does. It also confirms that the order matches BackupFormat, since Down once from the default must land on MP4. First I assert the combo has exactly two items. That catches drift between the window's addItem calls and formatNames. Then I compare currentText to the row's label before pressing Start.

The negative checks matter as much as the positive ones. An MP4 job must not also leave an .avi or .smi behind. An AVI job must not produce an .mp4. Otherwise a bug that writes both formats would pass. I use QVERIFY2 with the file name so a failure says which file. The time zone setup stays as it is, with TZ set to JST-9, and so do the expected picker texts. Because the rows share one body, file names stay derived from the DVR clock for both formats. The new code needs a QComboBox include.

Other pieces have to follow. The window needs a formatBox() accessor for the test, if it lacks one. The combo needs a tooltip explaining both choices. The controller's setOutlets should push formatNames into the outlet and select Avi by index rather than a bare 0. The CLI should reject any other --format value. It should also quiet libav's log below errors unless --verbose is given, since the muxer's remarks are noise. The MP4 path probably still needs its own tests at the controller level. Here I only pin down that the UI choice reaches the job.